The decommutation tests have gaps and carry their own private helpers. Nothing checks that the complemented frame sync of frame-code-complement (FCC) setups survives every output code and a slipped bit. Nothing pins exactly how many missed patterns lose the lock. The refusals for an unusable sync pattern are barely covered: only an empty pattern is tried, and its message is not checked. The random-bit source and the encoder-model construction are duplicated across test files. I want these behaviours pinned with their exact messages and counts, and the shared helpers used from one place, so a regression shows up directly.

Right now the test file builds its own RandomBits with a Mersenne twister and a DecomTest::Model() that assembles an EncoderModel from the setup, the user waves and the CRC/CTTIT options. Other test files need the same things; the TMATS and command-stream tests also carry copies of setup helpers. I'll rely on a shared pcm test support header that provides RandomBits and a ModelOf(sim) taking the simulator, and drop the local copies. With that, Model() goes away and every call site uses ModelOf(*sim_). The includes for random, memory, RandomSimSetup and SyncPatternText are then unused here.

The random-setup round trip, DecomRoundTripTest, is the only user of RandomSimSetup and PatternToBinaryText in this file. The TMATS test is becoming the place where random setups come back from their TMATS and are decommutated, so that coverage probably lives better there. I'll remove it from this file, but I still need to confirm the TMATS side really runs the decommutator over those setups, so nothing is lost.

Refusals deserve their own test rather than a tail on the lock test. That test currently zeroes FrameSyncLength and only asserts the error is non-empty. I'll make a table with three cases. A zero length must report "the setup has no frame sync pattern". An all-X 32-bit pattern must report "every digit of the frame sync pattern is a don't-care". A 48-bit pattern with the subframe ID in word 2 must report "word 2 lies among the frame sync words but carries something else". Each case sets SubframeMode to 1 (SFID) so the ID word is actually placed. Comparing whole strings keeps the wording from drifting silently.

FCC complements the last minor frame's pattern, so the synchronizer has to accept the complement. That matters in two places where it could break. One is line decoding: the code loop should run under SubframeMode 2 for every output code, so the inverted pattern still locks from the odd half-bit. The other is the slip search, which has to look for the complement too. In that loop I'll switch the per-assert "<< kOutputCodeNames" and "<< slip" streams to SCOPED_TRACE, which covers every assertion including ASSERT_EQ.

For lock loss, the existing test shows re-locking but not the threshold. With sync leading each frame, I'll flip the first 8 bits of the pattern in frames starting at 20. Two misses in a row should give LockLosses 0 and three should give 1, which is missed - 2. A bigger corruption would blur where the threshold lies.

Smaller things. The missing-file check passes *std::make_unique<BitSequence>() to get a throwaway; a named local cells reads better. The loop then assigns to it instead of declaring a shadowing copy, and ReadBitstreamFile overwrites it in the file cases anyway. The comments get rewrapped to the wider line length the other test files now use. The header comment loses "complemented sync", which the tests above now cover under the FCC mode rather than as a separate item. I'll also keep the expected numbers the same: frames 46 and 18, the lock at kPrefix + 2f + 32, and the CRC counts.